The command-line monitor should also pass what is typed or piped on standard input to the serial line. It has to do this while it keeps printing what the line receives, and it must not block or miss events. Today the platform layer gives no way to read standard input with a timeout. It also gives no way to tell "nothing yet" apart from "input is finished".

The platform layer currently covers interrupts, kill-time cleanup and checking whether stderr is a terminal, but it cannot read stdin. A plain blocking read would freeze the monitor loop, which has to go back to the line's events every few milliseconds. So I am adding a function that polls STDIN_FILENO for POLLIN for up to waitMs and reads at most max bytes only if poll reports the descriptor ready. The header comment I am adding states the contract. It returns the byte count, 0 when nothing arrived in time, and -1 at end of input or when stdin cannot be read.

The edge cases come from the mapping. EINTR from poll, and EINTR or EAGAIN from read, count as 0, so a Ctrl-C during the wait just goes back to the loop where the interrupt flag is checked. A read that returns 0 means EOF and gives -1, so the caller can start its quiet-end linger. Any other error also gives -1. I need cerrno and poll.h. Tests should pin down a pipe with data, an empty pipe timing out to 0, and a closed pipe giving -1.